The transfer menus, the tool bar, the conversion menu and the kavex-cli download/upload/convert commands each keep their own hand-written list of device families. The MainCommands constructor wires every menu item by hand to a dedicated method or free function, and the captions, hints and icons are set separately in the form. Adding or renaming a family means editing several places, and the GUI and command line can drift apart. The menus, their wiring and the command line should all come from one shared description of the families and conversions, so they always name the same ones in the same order.

Today the MainCommands constructor makes one Wire call per action. DldTerminal, DldQRX7, DldQRX6 and DldHK1 each call a specific DownloadCommands method. The four upload items do the same with UploadCommands. The six conversions call free functions such as ConvertToNwf, ConvertToQrx6Raw and ConvertToDxf, and each gets whichever of cvtDialog_, confirmDialog_, cvtOptions_, targetCounter_ or qrx6Options_ it needs. Nothing ties this list to the menu construction in TMainForm::BuildActions or to what kavex-cli offers. Each copy repeats the family identity, and the copies can drift apart.

I want the wiring driven by tables: DownloadFamilies(), UploadFamilies() and Conversions(). Each entry carries its menu item name, plus a kind for transfers or a command for conversions. The constructor then loops over each table. It looks up the action with form.Action(name) and wires it to downloads_->Run(kind), uploads_->Run(kind) or c.command(form_.Logic(), conversions_). Conversions need different dialogs and options, so I bundle the five pieces into one conversions_ member. Every command then has the same signature. I build the bundle in the initializer list after cvtDialog_ and confirmDialog_, since it holds references to them. I still need to check that its member declaration order agrees, and that cvtOptions_, targetCounter_ and qrx6Options_ are declared before it.

The transfer lambda captures kind by value. The conversion lambda captures &c, a reference into the table. That is only sound if Conversions() returns static storage, so I must confirm it does. Run(kind) must dispatch exactly as the old named methods did. On the upload side the per-kind save caption, extension and open filter move into the family table (saveCaption, extension), and the old TextsOf switch goes away. The form has to build its actions from the same tables and keep the old named pointers, looked up through Action(), for any code that still uses them.

A test should walk each Comm menu and check the items against the family table in table order: object name, caption, that each item is wired, and a tool-bar button when the family has a mark. It should also run kavex-cli with --help and check that the offered words match the families one to one. That pins the GUI and CLI to the same list.